When the long low-energy tail of the strongest peaks is measured, a step in the background under the peak has nowhere to go except into the tail term. The fitted tail then absorbs that step, and the measured tail comes out biased. Long-tail fitting is about to be switched on by default, so the tail it reports must describe the peak's real tail and not a background step. The fit used for this measurement should model the step below the first peak separately, with its own free amplitude, so the tail estimate is not contaminated.

Today the linear solve in SolveOnce builds each channel's design row from three groups of columns: the continuum terms, one column per peak from region.basis, and one column per tail from region.tailBasis. The size is m = continuumTerms + peakCount + tailCount. RegionModelAt rebuilds the model from the same groups, and Solvable checks m against kMaxSolverSize. When the tail-slope search fits a single strong peak over a window, nothing in the model can represent a drop in background across the peak except the tail. Any real step in the background therefore gets fitted as tail amplitude. That skews the slope with the lowest chi-square, and it skews the tail we record.

I want one more optional column: an erfc step centred on position[0] with width[0]. Its value is 1 well below the peak and 0 well above it, and it carries a free amplitude. It goes last, after the tails, so the existing indices t, t+j and t+n+l stay as they are. I enable it with a region flag rather than always, because the existing stepContinuum mode already ties the step to the peaks' running integral. Forcing a free step on every region would change ordinary fits. Only the tail-window setup, SetUpWindow, turns the flag on. The width is floored at kSmallestWidth so a collapsed width cannot divide by zero. The step depends only on the first peak, so in multi-peak regions it follows the first peak alone, which is fine for the single-peak window.

The flag must be counted in all three places that size or evaluate the solution: Solvable, SolveOnce and RegionModelAt. Otherwise the model and the fit will disagree. The degrees of freedom in ChiSquareAt gain one parameter. The FitRegion struct needs the new bool, defaulted to false. Tests should pin two things. A synthetic peak with a known tail on top of a background step should give back the tail slope and amplitude. A region without the flag should produce the same solution as before.